The classify, intersect and analyse subcommands each write their output and report a write failure in their own way. They should report standard-output write failures the same way describe already does, so the error message and exit status stay consistent across commands.

Right now runClassify builds its text, then calls fwrite on stdout and fflush directly. If either one fails, it prints "cannot write to standard output" with strerror(errno) and returns kExitFile. Intersect has the same inline block, and analyse wraps it in a local write helper. Describe already calls fwrite directly and then goes through the shared finishOutput. finishOutput clears errno before fflush, so whatever strerror reports comes from the flush and not from some earlier call. The inline copies don't do that, and they can drift apart over time. The shared helper only has a QString overload, which is why the copies stayed.

I'm adding a std::string_view overload of writeOut and replacing each inline block with writeOut(text) followed by return finishOutput(kExitOk). That lets the cerrno, cstring and, here, cstdio includes go. I'm not adding a per-file helper again. finishOutput probably also covers the case where fwrite fails but the later fflush succeeds; I still need to check that it looks at ferror. A test should send output to a full or closed stdout and check that the exit status is kExitFile and the message on stderr matches describe's.